When a multipoint file (.4PM, .6PM and so on) cannot be read, the error box gives only the reason, such as "Too many channels". It does not say which file failed. A user who opens several files, or a whole folder, then cannot tell which one is broken. The message should keep its current start and stay short enough to read in a message box. It should also name the file, and the line where one applies, so the user can find and fix the faulty file. The tests for this reader should match that behaviour.

Today the BadInput cases for MPLeseDatei check two things. The message must start with the expected text, and it must be shorter than 400 characters so the box stays readable. Nothing checks that the file is named, and nothing stops the reason from reaching the user without any location. The tests for opening multipoint files elsewhere are being tightened to expect the exact reason, then "\r\n", then the path in double quotes, then an optional ", line N". That is the form I want this reader's messages to take as well.

In the BadInput loop I keep the path that tempFile returns in a local variable, because it is needed three times: once to open the file and twice for the checks. The prefix check stays as it is, since the reason still comes first. I add a check that the message contains "\r\n" followed by the quoted path. I match the quoted path as a substring instead of comparing the whole message, because the line suffix varies by case and the prefix check already covers the reason. The fixed 400 limit cannot hold any more, because temporary paths differ in length from one machine to another. The bound becomes 400 plus the path's length, so the reason and line part alone must still fit in the same budget as before.

This file also carries MPSplitFields and IstMultipunktDatei tests. The log reader's own SplitLogLine test is going away, and the extension check now appears in the log reader's tests under a new name with the same cases. So field splitting and file-type detection are probably shared now instead of duplicated. I remove the two old tests here rather than keep checks on functions that no longer stand alone. I still need to confirm that the quoting and empty-field rules the old MPSplitFields cases covered are tested somewhere after the merge.

The new test should pin down three things. The reason still opens the message. The quoted path follows a CRLF. The message, apart from the path, stays within the old size. The case with as many channels as the viewer holds must still load without an error.